When the rename pass runs over a folder of ".edi" logs, the rename window doesn't show what the pass is doing. The problem list and the copied-files list only fill in afterwards from the outcome. The old warnings and the red "non valid files" box stay from the previous run. Any message box the pass opens therefore sits over stale or empty lists. I want the window updated as the pass goes. Once the folder is accepted, the problem list should be emptied, its warnings hidden and the non-valid box reset to white. Each problem and each copy should be listed the moment it occurs.

Today RenamePass only knows its ContestPaths and its Dialogs. In rinomina_Click, every suspicious name goes straight into outcome.problems: a name containing "00", or a duplicate renamed to "00-code-call-n". In copy_all, the same happens for a target that already exists. Each written copy goes into outcome.copies. Nothing touches the window until the pass returns. Dialogs shown mid-pass, including the copy failure that ends the program, open over lists that don't reflect what has happened.

I'll give the pass a Screen reference alongside the dialogs and address the rename window's controls through the shared ctl::rin_file names. The window is being switched to those same names, so the pass and the window agree on List1, list2, avvertenza, Label3 and file_nonvalidi. Quiet runs and batches have no window. For them I'll keep a two-argument constructor that delegates to NoWindow::screen(), a do-nothing Screen that is shared across threads. That matches what the recompute pass is getting. Holding a nullable pointer and testing it everywhere is the other option, but it is noisier and easy to forget at a new call site.

To keep the outcome and the window from drifting apart, I'll route every push through two helpers, add_problem and add_copy. Each one appends to the outcome vector and calls list_add on List1 or list2. That covers all three problem sites and the copy site. The reset goes right after the early refusal (the ".log"/".txt" check), where outcome.end becomes Stopped. A refused folder then leaves the window untouched, and an accepted one clears List1, hides avvertenza and Label3, and paints file_nonvalidi white. The red colour probably still lives in the window code. list2 isn't cleared here, which is worth a look.

Tests should use a recording Screen. A folder with ".log" files should record no screen calls. An accepted folder should record the clear, the hides and the white background before any list_add. A "00" name and a duplicate should each add to kList1 in the same order as outcome.problems. Copies should land in kList2 matching outcome.copies. A test should also check that the list_add calls come before any dialog the pass shows afterwards. The two-argument constructor should still run with no observable screen effects.